The scroll shooter and the arena game each keep their own copy of the guarded float-to-int conversion, and the scroll tests repeat by hand what a new game sets. Share one conversion between both games, and give tests one way to start a game the same way play does.

Right now scroll has `Truncate(double)` and arena has `Truncate(float)`, each defined in its own source file. Both do the same thing: NaN gives 0, values at or beyond the int32 bounds saturate, and anything else is cast toward zero. Two copies can drift apart, so I'll move one version into the platform library and have each game's header pull it in with `using platform::Truncate`. That keeps every existing call site compiling unchanged. The shared version has to take both float and double inputs and give the same results as before, including the exact bound checks. The `<cmath>` and `<limits>` includes that only served the old copies can then go.

The test fixtures in the scroll tests set GameState, ship position, Shield, Lives and LevelCounter by hand, and the two fixtures already disagree: one sets Shield to 0, the other sets it to 180 along with Score. So I'll declare a `StartGame` in the scroll header that applies just what a new game sets and leaves everything else carried over from the last game. The fixtures will call it, and the collision tests will zero Shield afterwards. TitleStep should probably call it too. Tests should check NaN, both saturation edges and negative truncation.